On an X11 desktop that has a classic system tray but no StatusNotifier watcher (for example openbox with trayer), Kelvanto's tray icon does not reliably end up docked in the tray with the graph picture drawn. Users of such desktops should see the small icon inside the tray, showing the graph and its green background, just as on desktops with a StatusNotifier host. The program should also not report that there is no notification area when a tray is in fact present. This setup should be covered by an automated test so it stays working.

Kelvanto has code that keeps its own top-level windows stacked, for example on top, and `is_own_window` decides which widgets count. Today that function excludes null widgets, the main window and non-windows, then accepts by `windowType()`. On X11 without a StatusNotifier watcher, Qt falls back to embedding a small window of its own into the system tray. That window is a real top-level widget, so it probably passes the type check and gets treated like a dialog or tool window that needs restacking. Raising it, or setting stays-on-top on it, interferes with the tray, which owns that window after embedding. The icon then likely fails to stay docked or is not painted.

That tray window is flagged `Qt::BypassWindowManagerHint`, because the window manager does not manage it. I will use that flag to reject it early in `is_own_window`, before the window-type switch. I prefer this to matching on class names or on the tray icon object, because the flag states the real reason: windows the window manager does not manage cannot be stacked through it. The check also covers any other unmanaged helper window Qt may create. I still need to check each caller of `is_own_window` so that none of them depends on such windows being included.

The test needs a real X11 setting. It uses `XDesktop` with openbox, trayer docked at the bottom-right with a fixed width and height, and no watcher. It skips when Xvfb, openbox, trayer, xdotool or import are missing. It waits for the panel window to appear, then for a window named "Kelvanto" at most 48 pixels wide whose absolute y is above 700, so it sits inside the bottom tray and not at some stray place. Then it grabs that window's pixels with import and looks for `#008000`, the graph background colour.

The test must also establish that the program exits cleanly under `terminate` and that its output does not contain "no notification area". That message would mean it never found the tray at all. Trayer is stopped with SIGTERM and then killed if it is still running, so nothing is left behind on the display.